Backups taken before a write to the keyboard are not always trustworthy. Importing a file that sits among the backups can prune that very file before it is written. The backup can come from stale contents: what an unverified write was assumed to leave, or what a keyboard that has since been unplugged held. It can fail outright when the active profile is unknown. Sometimes no backup is kept and the user is not told. Every write should be preceded by a backup of what the keyboard really holds, the file being imported should never be pruned, and any missed backup should be reported.

Today `ProfileStore::ReadKeyboardContents` goes through `ReadBackProfile`. That function refuses with `ActiveProfileUnknown` before it reads anything, even though a backup only needs the three key tables and the macro area. I will split the block reading out into `ReadKeyboardBlocks`, which `ReadBackProfile` also calls, and have the store use it directly. `keyboard_` also outlives what it describes. `WriteKeysAndMacros` patches the known contents with `NoteWritten` after a write it never verified, and nothing clears them when the keyboard goes. I would rather reset the contents whenever the write is unchecked, so the next backup reads the keyboard again. `KeyboardSession::KeyboardGone` will call a small `ForgetKeyboardContents` on the store, so a different keyboard plugged in later is never backed up with the old one's data.

Pruning is the other problem. `KeepBackup` trims the backups folder, and if the user imports one of those backups, the trim can remove the file being imported. I will thread a `source` path from `ImportProfile` through `ImportImage`, `BackUpBeforeWrite` and `KeepKeyboardBackup` into `KeepBackup`, defaulting to empty so other callers are unaffected. `KeepBackup` itself has to honour that path, so it still needs a look. Reporting changes too. At present `BACKUP_NOT_SAVED` is shown only when `KeepBackup` returns an error. I will track a `kept` flag and report any path that does not keep a backup: no encodable bytes, or the work inside `ZeroWithoutMemory` not finishing. When `keyboard_` is empty, `KeepKeyboardBackup` will return quietly, because the caller has just failed the read and reports it.

`SwitchProfile` with `reload` currently calls `BackUpBeforeWrite` itself. I will drop that call, probably because the write path it triggers already takes the backup, which would otherwise be kept twice. Tests should pin down several things. Importing a file from the backups folder while it is at its limit must leave that file in place. A backup must succeed with the active profile unknown. After an unverified write, the next backup must read the keyboard again. Unplugging must clear the known contents. A failed encode must still show `BACKUP_NOT_SAVED`.